In the card view form, two things go wrong. After a language switch, the grid's columns keep their old widths, so translated headers are clipped or padded. After deleting cards, the card count label still shows the old total. The label should show how many cards the station still holds, even when a delete stops partway through.

ApplyLanguage in TCardViewForm sets the new display labels and emits headerDataChanged. Then it calls FitButtons, but nothing re-sizes the grid columns. A header that got longer is cut off, and one that got shorter leaves dead space. The other pages (the trace page and the access file page) are getting a FitColumnsToTexts(FGrid) call after their header update. I'll use the same helper here, right after FitButtons, so every grid reacts to a language switch the same way.

Btn_DeleteClick deletes rows from FQuery and moves to the first record if any remain. It never touches FLabel_CardCount, so the label keeps the count from before the delete. I set the label from FQuery->RecordCount() after the loop and before the failure branch. That way the label is right both when the delete finishes and when it stops midway with an error. A test should delete some cards, force a failure in the middle, and check that the label matches the remaining record count.